When a reply document contains U+FEFF at the start of an attribute value or of a piece of text, the character is silently dropped as if it were a byte order mark. A TYPE attribute of U+FEFF followed by "ERR" is then read as a refusal, and refusal text loses characters the sender put there. Inside a document U+FEFF is an ordinary character, so it should be kept exactly as written.

In the strict XML reader, the expat callbacks convert every name, attribute and text piece with QString::fromUtf8. That function treats a leading EF BB BF as a byte order mark and drops it. A U+FEFF that begins any of those pieces therefore disappears. That includes an attribute value, a character reference &#xFEFF; (which expat probably hands over as its own text piece), and the contents of a CDATA section. The order rules then see TYPE as "ERR" and report a refusal, even though the attribute is not "ERR". I plan to route all the conversions through one small helper. It will use a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark is kept as a character. The decoder will also be Stateless, so each callback piece is decoded on its own.

Names are a separate case. Expat follows the fourth edition's name characters, so a U+FEFF in a name refuses the document. The header comment should say so. The tests need to pin down that the U+FEFF-prefixed "ERR" type gives Number "7". They also need a refusal whose text keeps U+FEFF from both a character reference and a CDATA section.